Pictures saved with sixteen bits per channel are loaded at that depth. They take twice the memory, and every paint converts them again. Such images should come in at ordinary eight-bit depth when loaded, with their transparency kept.

Today `load` reads the file with a `QImageReader` (auto-transform on) and hands whatever `QImage` comes back straight to `Picture::fromImage`. A 16-bit PNG therefore stays in a 64-bit format such as RGBA64. No screen or printer shows that extra precision, and the painters probably convert the image to a 32-bit format every time they draw it. I would rather convert once at load time. When `image.depth() > 32`, I convert in place to `Format_ARGB32_Premultiplied` if `hasAlphaChannel()`, otherwise to `Format_RGB32`. That means the result can no longer be const. Images at 32 bits or less are left alone, because the test is `> 32`.

The test should save a 4×4 `Format_RGBA64` image filled with fully transparent red and load it back. It should then check that the depth is 32 and that a pixel's alpha is still 0, so the alpha branch is the one taken.